Right now we can only replace a file atomically when the new contents are already in memory as one string. We also need to copy a table file that is already open for reading over another file, for example a large .db, so that a reader sees either the old target or a complete copy and never a half-written one. Loading the whole source into memory first is wasteful for big tables. The copy has to read in bounded pieces. It must also leave no temporary file behind, whether it succeeds or fails, and it must handle an empty source correctly.

Today WriteFileAtomically does all the work inline. It creates a hidden temporary next to the target, named from the target's filename plus ".tmp" and a random number, opened with O_CREAT | O_EXCL. It writes the bytes with WriteAll, fsyncs, and on any exception closes the descriptor, unlinks the temporary and rethrows. After the close, whose result it does not check, it renames the temporary over the target, and if the rename fails it unlinks the temporary while keeping errno intact for ThrowIo. All of that is what a copy needs as well. Only the "put bytes into fd" step differs.

I could copy and paste that body into a second function, but then the cleanup and errno handling would exist in two places, and they would drift apart. I'll move the protocol into a file-local ReplaceFile helper instead. It takes the target and a callback that receives the open fd and the temp path. WriteFileAtomically becomes a one-line call passing a lambda that does WriteAll at offset 0. The new CopyFileAtomically, taking a RandomAccessFile and a target, passes a lambda that reads source.Size() and loops in 1 MiB chunks. Each chunk is source.ReadAt(at, min(kChunk, size - at)) written at offset at. Calling Size() inside the callback keeps it under the same try block, so a failure while reading the source also removes the temporary. I'll use std::function for the callback. The cost is negligible next to the file I/O, and it keeps the helper out of the header. This needs <algorithm> for std::min and <functional>.

On edge cases: an empty source makes the loop run zero times, and the result is an empty file renamed over the target. That must truncate an older, longer target, and the rename guarantees it does because the target is replaced rather than overwritten in place. A size that isn't a multiple of the chunk makes the last read shorter, which the min handles. The static_cast to size_t is fine because a chunk is at most 1 MiB.

The test should use a source bigger than two chunks with an odd length, such as 2,500,001 bytes of patterned data, so chunk boundaries are exercised and misplaced offsets would show up. It should copy onto a target that already holds longer text, then copy an empty file over that same target. After each copy it should compare contents byte for byte. It should also check that the folder ends up holding exactly the three real files, with no leftover temporaries.